MESH entities (subdivision meshes) in DWG and DXF files are dropped or left as unknown entities today, so their geometry never reaches the database. The multileader's text-frame setting (DXF 292) is also read and thrown away. I want meshes loaded with their version, blend-crease flag, subdivision level, vertices, faces, edges and creases. I also want multileaders to keep whether their text is framed, so that callers can draw or export both faithfully.

The entity header has no class for a subdivision mesh, so neither reader has anything to build when it meets "MESH". I'll add an OdDbSubDMesh entity alongside OdDbFace. Its fields are MeshVersion (71, default 2), BlendCrease (72), SubDivisionLevel (91), the vertex list (10), and flat int32 lists for faces and edges. Creases are a list of doubles. I keep the face list in the file's own form, each face's vertex count followed by its indices, because faces may have different sizes and the DXF 93/90 stream already has that shape. The edge list is flat index pairs and the creases are plain doubles. The DWG reader's readMesh and the DXF fillMesh/kMesh paths fill these through the generated change accessors.

For the multileader, the DWG body currently discards a boolean with a bare d.readB(). I'm taking that to be the text-frame flag, so OdDbMLeader needs an EnableFrameText flag, default false, for the reader to store it. The DXF side must take 292 from the entity's own codes and not from the context block, where 171 also means something different.

A test should read a multileader with 292 set, a centre attachment and leader lineweight -2, and check all three. It should also read a four-vertex mesh with one quad face, one edge and one zero crease, checking the exact face and edge lists.